Several plain data structs still name their fields in PascalCase: ContentBounds (Left, Top, Right, Bottom), FrameHeader (DataSize, Width, LeftMargin and the rest) and the compile state's GroupCount. Everywhere else fields use lowerCamelCase. These structs should follow the same convention so the code reads consistently.

Today ContentBounds holds its four edges as Left, Top, Right and Bottom. FindContentBounds and ClampContentBounds fill them in, the frame encoders read them to build FrameHeader, and the tests check them. The header's own fields and GroupCount mix the same capitalised style into code that otherwise uses lowerCamelCase, such as firstFrameWidth and groups. This is only a rename, so behaviour must not change. I am renaming the fields rather than adding accessors, because ContentBounds is a plain aggregate with default member initialisers and nothing else. The comment above ContentBounds still says "Left 0, Top height" and probably wants the lowercase names too.

Every use has to move at once or the build breaks. That covers FindContentBounds, ClampContentBounds, EncodeRows, MakeHeader, EncodeBlockFrame, CroppedRows and the driver test's state.groupCount. I still need to grep for any other readers. In this test file, ExpectBounds and the padding test move to b.left, b.top, b.right and b.bottom. The expected values stay the same: the empty 5x3 frame still gives top 3, and the 2,1,3,3 case is unchanged. That is enough to show the rename kept the behaviour.